The options pages (anti-spam, voice commands, time announcement, character) no longer build in their tests, because a page now needs the shared services handed to it when it is made. It can't be default-constructed any more. The page tests need to hand each page the services from the test fixture, so they run against the same settings and talker the fixture sets up and keep passing.

In the anti-spam test, the Page helper struct holds two buttons, apply and ok, plus a ucOptAntiSpam member called page. Each test makes it with a bare `Page p;` and then calls `p.init(f)`. That worked only while ucOptAntiSpam could be default-constructed. The page classes now take their services at construction, so the member has to be built with the fixture's `services`. init comes too late for that, because the member is already constructed by the time it runs. That means Page needs a constructor that takes the OptionsFixture and passes `f.services` to the page. I make it explicit so a fixture never turns into a Page without anyone meaning it to.

After that, every place that builds a Page takes the fixture. That covers `pageShowsDefaultsAndSavesThem`, `addAndRemove`, `duplicatePhraseIsRefused` and `notifyBoxSwitchesNotice`. init stays as it is, since it still wires the buttons and loads the settings. The same constructor goes into the voice-command, time and character test files, including the second `Page again(f)` that checks values after a reload. The time test also stops setting a hook for the current time and passes a clock to Tick directly. The assertions stay the same: defaults shown, phrases added and removed, duplicates refused. So the tests still pin down the same behaviour, now through injected services.